When a planner receives material, the price field is built like a stock quantity box, so it takes the quantity range and precision, not a price's. A list price the field cannot hold is silently clamped and saved cut to fit. The edit-limits dialog does the same to stored minimum and maximum stock. Values the field cannot hold should appear in full and marked, and saving should wait until a value the field accepts is entered. Nothing should be quietly changed.

Today `AddMaterialDialog` creates `price_spin_` with `stock_quantity_box(this, 0.0, MAX_QUANTITY)`. The price field therefore borrows the quantity box's upper bound and, probably, its decimals. `load_price_from_price_list` then calls `setValue` with the day's list price. `EditInventoryDialog::load_data` likewise calls `setValue` on `min_spin_` and `max_spin_` with the stored limits. A spin box clamps whatever it is given, so an out-of-range price or limit is cut without notice. The later save writes that cut number, and the planner never sees that it differs from the source.

I'll build the price field as its own `DecimalField`, with `PRICE_DECIMALS` and a range of 0 to `MAX_PRICE`, so it behaves as a price. Where a value comes from outside, I'll load it with `show_value` instead of `setValue`. That displays the value whole and marks it, rather than fitting it to the field. Widening the ranges would not help, because some stored value can always fall outside them. The header's accessors and members change from `QDoubleSpinBox*` to `DecimalField*` so that `show_value` is reachable. The finished-goods limits dialog and the period-cost dialogs get the same treatment. The period-cost saves gain a `numbers_readable` guard. I still need to check that the receipt save and `save_inventory` here refuse to proceed while a field is marked. The error path that sets the price to 0.0 is an in-range value, so it can stay as it is.

Tests should pin down three cases. A list price above `MAX_PRICE` shows in full and blocks the receipt until an accepted price is typed. A stored minimum or maximum outside the range blocks the save instead of writing a clamped value. In-range values load and save unchanged.